Velmorax can only be used through its window today, so nobody can check a game folder or list its key bindings from a script or terminal. The program should answer --help, --version, --binds and --check on the command line, print to the console, return meaningful exit codes, and never open a window.

Right now main constructs a QApplication straight away, applies the desktop look and goes on to the main window. Any argument is handed to Qt. For a terminal user, that means a window or a Qt error instead of an answer. The command-line path has to be decided before QApplication exists, because once Qt is up, a headless run is no longer clean. So I copy argv, skipping the program name with std::min(argc, 1) in case argc is zero, and ask wantsCommandLine. Qt's own single-dash options must still reach the GUI, so only other arguments divert.

When no GAMEDIR is given, the folder comes from velmorax.cfg in the working directory. So I pass the current path as UTF‑8 with a trailing separator, using the existing pathToUtf8 and withTrailingSeparator helpers, and let runCommandLine write to std::cout and std::cerr. Tests should pin the switch: Qt-style single-dash options stay GUI, while double-dash options and bare arguments take the command line. They should also cover the exit codes 0, 1 and 2, and the fallback to the config file.